The per-frame work of the game (reading the pad and keyboard, updating, then drawing and presenting) is locked inside the main loop, tangled with the clock and event pump. Tests need a way to drive exactly one real frame, without the timing loop, so input handling and quitting can be checked.

Right now MainLoop handles the clock and the event pump, and inline in the same loop body it does the frame itself. It polls the pad into PadState. It reads KeyboardState and calls Acquire when GetState fails. It calls Update. It begins the scene, clears to white, draws, ends the scene and presents. Either Update or Present returning false makes MainLoop return. None of that can run alone, so a test that injects keys can't step a single frame and watch the outcome. I'll move the frame body into a public RunFrame that returns false in those same two cases. MainLoop keeps its sleep and continue path and simply returns when RunFrame fails. That way the loop's behaviour stays the same and I avoid making a second copy of the frame.

One subtle point deserves a comment. When GetState fails, KeyboardState is left untouched, so the previous frame's keys are still used, and Acquire is attempted again. The header also needs the declaration along with a description of what the function does. Tests should probably check that injected keys show up during the frame after a pump, and that a RunFrame returning false stops the program.